Behavioural (formula) sources that read device quantities, such as a diode's, a capacitor's or a transistor's terminal current, or a charge, flux or core B/H, give wrong results. In the operating-point solve, such a source only keeps the iteration going when it also reads node voltages or branch currents, so it can stop before its output has settled. In an AC run, its output ignores the small-signal variation of the device currents it reads, so the response is missing a term. Both analyses should track these dependencies so that results match what the formula actually describes.

Today LoadFormulaSources compares a source's new value with the previous iteration's only when `b.dependencies` is non-empty, and that list holds only solution entries. A formula that reads a device's current, charge, flux or field quantity, and no node voltage, never calls CheckSourceConverged. Yet those quantities are written by the devices as they load, so they follow the iterate. The solver can declare convergence while the formula's output is still moving. The fix for this half is a predicate: the source moves with the solve if it has solution dependencies, or if its compiled value expression's dependency mask hits any of the device-quantity bits (current, charge, capacitance, flux, inductance, resistance, flux density, field intensity). I will group those bits into one mask so the test stays readable.

The AC side is harder. The small-signal stamps use `b.derivatives`, which are derivatives by solution unknowns only. A current that is not an unknown, such as a diode's, contributes nothing, so the linearised source is missing that term. I do not want to turn these currents into unknowns. Instead, at the operating point I take a derivative by each such current: I perturb the value the device wrote, re-evaluate with EvaluateHeld, and restore it. This works like the existing derivative loop. The value is const in the record, so I need a const_cast, and I must restore the value before returning on an error code. When the value is zero, a plain relative step would be zero, so I use the absolute perturbation there. Otherwise I scale by TinyAwayFromZero. The list of reads, with each phasor's address, comes from the dependency-building code, and only for AC runs.

In AcLoadFormulaSources, when there is no explicit AC expression, I sum gain times phasor over those reads. The phasors come from the AC current pass after a solve, so this is a fixed-point iteration. The term goes to the right-hand side: onto the branch for a voltage output, and negative on the plus node and positive on the minus node for a current output. In the current pass, for a current output, the term is added to the reported current. Any read with a non-zero gain sets request bits 1 and 2, and the solve loop uses bit 2 to keep iterating until the solution settles. For that, the existing `s.iterationRequest = 1` on the AC-expression path must become an OR. Otherwise one source could wipe another's follow-currents bit.

The rest lives elsewhere. SolveAcPoint has to run ComputeAcDeviceCurrents whenever any request is set, allow more passes when bit 2 is set, and stop once successive solutions agree to a small relative fraction. The compiler needs to know that this is a part formula, so it reads operating-point currents rather than small-signal ones. The pooled node must clear the new list as well.

Edge cases include sources with an AC expression, which keep their own path and never add the current term. They also include a loop whose gain is near one. That loop converges slowly, and how it behaves when the pass cap runs out needs a look. Only current fields get phasors. Charges and fluxes matter only for the convergence check.

Tests should pin down two things. First, an operating point in which a formula reads only a diode current, and whose value must match a hand-computed fixed point. Second, an AC sweep of a current-controlled formula reading a capacitor's or diode's current, compared against an equivalent linear circuit, including the sign for both voltage and current outputs.